The comment above the HelperProcess constructor has one line that runs far past the line width the rest of the file keeps to. That makes it awkward to read and inconsistent with the surrounding text. Rewrap it to match the other lines, without changing what the comment says.

The constructor comment describes the helper modes: echo, hang, idle, lock, probe and send. It also says what helpers print when they start. The sentence about "send <hex handle> <tag>" sits at the end of the "probe" line. That line is now much longer than the other comment lines, which all wrap at roughly the same width. The sentence after it, "Helpers with a window print …", sits on its own line.

I will only reflow the text. Breaking "and exits 0 when it was delivered" onto the next line pushes the helper-output sentence along, so it spreads over two lines and ends with "busy". Every word stays the same, including the quoted mode strings and the "ready"/"busy" outputs. That matters because the tests probably match these exact strings. Nothing about behaviour changes, so no test needs updating. I just need the file to build and the comment to stay accurate.